When the program writes a long value into a text box the user is not editing, for example "-.485006741234567", the box scrolls to wherever the model's caret sits, so the sign and leading digits are hidden. A box without focus should show its text from the start, while the model keeps the caret position that code set.

Today showText just calls setText on the QLineEdit. Where the cursor lands is left to Qt, and showSelection moves the widget's cursor to the model's collapsed caret. So a program-written number wider than the box is displayed scrolled toward the caret, which cuts off its sign. The fix has to live in the view, not the model. The model's selStart must stay where code put it, and only the widget's cursor goes to 0 when the widget lacks focus. That means both showText and the collapsed-selection branch of showSelection check hasFocus. A real selection (start != end) is still applied as before. When the box has focus, the user's caret is honoured.

Because this now depends on focus, the existing sendKey helper in the tests breaks. It sends key events straight to an unfocused widget, and the caret would then be reset to 0. So sendKey has to activate the window and focus the widget first, the way real typing would. The new test should check that an unfocused edit shows cursorPosition 0 after setText with the long value, while selStart stays 17.